The save dialog should open in a sensible place the first time it is used. When no file has been chosen yet, the built-in dialog opens in the process's current working directory, and the desktop's own dialog is given no starting folder at all. Users expect the first save to land in their pictures folder, and later saves to return to the folder of the last file chosen. The built-in dialog should also stay above the window it was opened from, with no separate task-bar entry.

Right now the TFileSaveForm constructor works out its own starting folder. It takes the parent folder of dialog.FileName, and if that is empty or not a directory it falls back to fs::current_path. When even that comes back empty, it opens "/". The native path through ExecuteNative sets request.fileName but no starting folder, so both paths can disagree on where to begin. I'll move the choice into TSaveDialog as StartFolder(). It returns the last file's folder when that is a real directory, and otherwise the user's pictures folder from plat::UserPicturesFolder. ExecuteNative passes it as request.folder, and the form calls it instead of doing its own lookup. If the result is empty, the form still falls back to "/". The name box still gets the whole previous FileName.

The form also sets ModalDialog = true, so it is created as a modal window owned by the active form and not free-standing. Tests should stop changing into the temporary folder. They should point HOME there and clear XDG_CONFIG_HOME and XDG_PICTURES_DIR. With no pictures folder named, the start is the home folder. A user-dirs.dirs entry under $HOME should be honoured, and so should an absolute path in it. The environment variable should win over the file, and a named folder that does not exist should fall back to home.